Detached signing, cosigning, countersigning and verifying currently read the whole content into memory, even when it is only hashed. A file can therefore fail on size or exhaust memory. Content that is only hashed should work for files of any size, and input validation should stay the same.

Today readInput checks the DataBuffer record and then either borrows the caller's memory or calls readInputFile, which loads the whole file. readInputFile raises 203 when a file is too large for a 32-bit length and 401 when memory runs out. Every detached path uses readInput: sign, cosign, countersign (there only for its checks), verifySignedData and verifyRawSignature. So large detached content cannot be handled, although those paths only hash it. I want a second entry point, readContent, that applies readInput's checks in the same order and codes. For memory it returns an os::ContentSource over the caller's bytes, and for a file it calls openInputFile, which opens it to be read in blocks. The record checks move into a shared helper so the two functions cannot drift apart.

Attached signing still needs the whole content in memory, so sign keeps readInput for that case. signContent, cosignMessage, verifySignature and verifyRawSignatureOver have to accept a ContentSource. I still need to check those. Countersign only has to open the file. Tests should pin down identical error codes for null, zero-length and unknown-kind records across both functions, and check that a detached file larger than the 32-bit limit no longer fails with 203.